Moving objects is slow: every translate, scale, rotate or shear pushes every point of every component through the 4 x 4 point transform, one matrix at a time, through an out-of-line call. The hot path needs to be cheaper. Results must stay bit-for-bit identical to the matrix product, including signed zeros, infinities and NaNs.

Today transformPoint is defined out of line in the implementation file. In the 4 x 4 case it loops over three rows, calls get(i, k) for each of the four terms, and accumulates into a sum that starts at 0. Odd sizes build a 4 x 1 column matrix and multiply. The per-point call and the bounds-checked get sit on the hottest path in the engine. I want the 4 x 4 case inline in the header. It should read the inline storage directly, which is valid because 16 elements fit INLINE_CAPACITY. Each sum should be written as 0.0f plus the four terms in the product's order, so the rounding and the sign of zero match exactly. The odd-size path moves into a private out-of-line helper, transformPointOfOddSize, so the header stays light.

I keep the explicit 0.0f start and do not fold it away. Dropping it would change a +0.0 result into -0.0, and a vectorised point path elsewhere has to match this function to the bit. A test should compare the vectorised path with transformPoint using memcmp, over random matrices and points mixed with ±0, ±inf, NaN, huge values and denormals.